The test helper headers and test sources don't follow one formatting style. Some one-line inline functions sit on a single line, long calls run past the column limit, and the namespace-closing comment is spaced differently. The code should be brought to a single consistent style so that reviews show only real changes.

In this header, the two lower-case `toHex` wrappers over `smpeer::toHex` are written as one-line bodies. The `} // namespace peer` comment has a single space before it. Sibling test files have the same habits: one-line bodies for `keyFromText`, `serialOf`, `bytesOf` and `u32`, unbraced if/else chains packed onto single lines, and calls that overflow the line width. None of this changes behaviour. It just means any automatic reformat of a file produces noise.

I'll apply one formatter-style layout to all of them. Function bodies go on their own lines. Each if/else branch gets its own line. Long argument lists and initializer tables wrap near the column limit. Trailing comments take two spaces. I'm choosing a whole-project reformat over hand-fixing this one header so the files stay uniform. Nothing functional changes, so the existing tests only need to compile and pass as they do now. One thing to check is that the comments in the `StatusDecoding` table still sit next to the entries they describe.